When the work folder named in the settings file is missing or can't be written to, the GUI starts with no warning. Later, JPEG loads fail with an error that blames the picture. Users should be told at startup which folder is unusable and which settings file names it. Bitmaps should still load.

Today run_gui finds the settings folder, runs start_up with a reader that throws kFileNotFound when there's no folder, builds a PrivateWorkFolder from s.doc.work_drive and hands it to use_private_work_folder. Nothing checks whether that folder is usable. The user only finds out later, when a conversion that needs the work folder fails. The message then points at the picture, and says nothing of the settings file they would have to fix.

I'll have the startup path record where the settings came from in s.doc.settings_file, built from the found folder and kSettingsFileName, and only when a folder was found. Then, once the work folder is in place, I call check_work_folder against FORM3, as the windows do at start. I check after use_private_work_folder so the check sees the folder actually in use. The path-taking start_up sets settings_file the same way, so tests get it too. The test should pin down the message caption and text, for both a missing folder and a file sitting in its place. It should also confirm that a JPEG is refused with the same explanation, that a BMP still loads, and that a real directory passes silently.